The game state reaches music, dismount sounds and weather only through hooks that some other service has to fill in. When a hook is left empty, the effect is quietly skipped: no music changes, no snort or hoof-beat stop when the player dismounts, and no fog or sky updates. Each weather level also reads as 0 and is saved that way. The page should drive sound, music, rooms and weather itself, so these always happen.

Today the state holds `musicUpdate` and `dismountSounds` callbacks and a static `WeatherLink` with `mute`, `changeFog`, `setSkyOpacity` and `level`. On roughly one frame in ten the frame step calls `musicUpdate` if it is set. On dismount the state calls `dismountSounds` if it is set. The heartbeat calls `changeFog` or `setSkyOpacity` only when they exist, and it saves the rain, wind, cloud and fog levels through `level`, which falls back to 0. So an unwired hook silently drops the behaviour. I'll remove these indirections and call the terravox services directly. The frame steps get `Sound.update`, `Musics.update` and `Room.update`. Dismounting stops `horseridingclop` and plays the horse snort. The heartbeat uses `Weather::setSkyOpacity`, `Weather::changeFog(Weather::fog)` and the `Weather` levels, and the underwater background is built as a shared `Color`.

Anything that still fills `weather.mute` or the removed callbacks, probably `applyMuteSettings` and the services themselves, needs a look. The heartbeat tests can no longer record calls. They should set the `Weather` levels directly and check the saved values and the resulting fog near/far and background colour above water. They also need fog at 0 in the saving test, because fog would clear the clouds.